Window log messages such as the CoR Scan "centre of rotation … taken" line are assembled from separate fragments streamed into the logger. That keeps them from being handled as one whole sentence with placeholders, like the other log lines are being made to be. Each message should become one complete template.

In Body::takeCorFromScan the info line streams three pieces into qCInfo: "CoR Scan: centre of rotation", then corText(cor), then "taken". The logger joins them with spaces, so the reader sees one sentence. In code, though, it is three unrelated strings with no single template that could be collected or translated as a unit. The CoR scan controller, the load controller and the setup saving have the same kind of messages, some built with QStringLiteral, one with tr(). I am moving all of them to the QV_SAID form from config/saidtext.h, so this file needs that include too.

The message becomes "CoR Scan: centre of rotation %1 taken" with corText(cor) filled in through arg. I am not splitting it into smaller templates, because a whole sentence keeps the word order free for any later rendering. The visible text should stay the same. The spaces the stream used to insert around the value now sit in the template. A test should check that the logged text for a given centre matches the old output exactly, value included.